When I cancel the image details panel with Escape or Back while the cursor is in the path box, the path box's leave check still runs. It speaks about a path I have just abandoned, and the keyboard focus can stay on a hidden control. Cancelling should say nothing and move the focus to a visible gallery control. The other record edit panels (awards, diary notes, matings) should behave the same way.

At present, CmdBack_Click hides frImgDets first and only then calls ActivateButtons(true, false, false). When the frame is hidden with TxtPath focused, Qt moves focus away from it. That fires the On_Leave handler, which calls TxtPath_LostFocus unconditionally, so the path rule speaks about text the user is throwing away. Because the gallery buttons are not yet active at that moment, focus probably has nowhere sensible to land. I am not guarding with a "cancelling" flag. The widget's own visibility already says whether the user is really leaving the box, so the handler checks TxtPath->isVisible() before calling TxtPath_LostFocus. I also reorder CmdBack_Click so that the buttons are activated before the frame hides, which lets focus move on to them.

The same pattern needs to go into FmMatings (the MMatingDate guard and the ordering in showList), FmBrNote::showPage and FmAwards::Show_Award_List. For each, a test should type text into the box, press Escape, and check three things: no message is shown, the box is hidden, and the focused widget is visible and inside the same window.